The distance-field render module still passes plain string literals to the graphics context every frame. That includes the raymarch shader names, the uniform names ("time", "tex0", "parms", "parms2") and the three logo texture paths. The context takes these as std::string, so each call builds a temporary, and the longer paths allocate on the heap while the demo is playing. We want this module to do no per-frame string construction for these lookups, in line with the other scene modules getting the same treatment. Rendered output, shaders and logos should stay exactly as they are.

Today `marchPass` picks a `const char*` from `kMarchShaders[scene]` and hands it to `useShader`, `setVector` and `setTexture`, along with literal uniform names. `render` calls `overlayLogo` up to three times per frame with literal file paths, and `overlayLogo` forwards each one to `loadTexture`, which looks the logo up in the context's texture cache. The context's lookups probably take `const std::string&`. If so, every one of these calls converts a `char*` into a fresh string. Short names may fit in the small-string buffer. Paths like "data/textures/tolvane_logo.jpg" do not, so that conversion allocates on every frame. In a real-time demo that is heap churn on the hot path for no reason.

The fix I want is to build each name once, as a namespace-scope `const std::string`, and pass references from then on. `kMarchShaders` becomes an array of strings, and the local `shader` becomes a `const std::string&` into it. I add constants for "time", "tex0", "parms2" and the three logo paths. `overlayLogo` then takes `const std::string&` for the file, so the path reaches `loadTexture` unconverted. An alternative would be to cache the `TextureHandle*` for each logo at initialise time and skip the lookup altogether. That is a bigger behavioural change, though, and the cache lookup itself is fine. The other modules are converting names the same way, so staying consistent matters more here.

Some names are shared across modules, such as "parms", "mvp", "modelmat" and the blinn shader. Those should come from the common names header rather than being redefined per file. I reference `kParms` without defining it locally. I still need to check that the shared header, probably shader_names.h, actually declares it and that this file picks it up through its existing includes. If it doesn't, this file won't compile. `kMarchDefines` stays `const char*`, since it probably only feeds shader compilation at load time, where a one-off conversion costs nothing. I also add `#include <string>` explicitly.

On edge cases, the strings are namespace-scope objects in an anonymous namespace, and they're only read from `render` and `marchPass`, well after static initialisation. Init order isn't a concern unless something uses them during static init, and nothing here does. Indexing `kMarchShaders[scene]` keeps the same bounds as before. Binding a reference to an array element is fine because the array outlives every call. The names and paths must match the old literals character for character, or a lookup silently misses and a logo or uniform goes dark.

A good test counts global `operator new` calls around a `render` call once the first frame has warmed caches, expecting zero from this module. A second check should confirm the same uniforms and textures get bound as before, for example by frame comparison in each scene 0–3 and with the logos' track values non-zero.